The user store cannot support safer two-factor handling. Regenerating a secret while the factor is on replaces the active one and breaks the owner's authenticator before a code is confirmed. Each code should count only once, including under concurrent requests. Callers also need a way to hold active accounts of a given role stable within a transaction.

The `UserStore` interface is gaining four pure virtual operations. The first locks the IDs of active accounts with a given role. The second keeps a pending secret aside. The third promotes that secret only if it still matches. The fourth records a used code step only if it is later than the last one. `userRepository` is declared `final` and overrides every interface method, so it must declare all four with matching signatures or it stays abstract and fails to build. I should check that the header already pulls in `<vector>` and `<cstdint>` for the new return and parameter types.

The bodies go in the repository source. The confirm and step bodies are each a single conditional `UPDATE` that reports `affected == 1`, the pending-secret body is a plain `UPDATE`, and the role lookup is a `SELECT ... FOR UPDATE`. The database does the comparison, so two simultaneous requests cannot both pass. This holds up better than reading `MfaLastStep` and then writing it from the app.

There are edge cases. An equal or earlier step is refused. An empty pending secret is never confirmed, and a second confirm fails once the secret is cleared. The columns `mfa_pending_secret` and `mfa_last_step` probably still need a schema migration.

The tests should pin down three things:
- A step sequence where 5 is recorded, 5 and 4 are refused, and 6 is recorded.
- Confirming a mismatched pending secret leaves the active secret untouched.
- A second confirm of the same pending secret fails.